Symbolic links inside a scanned folder are never followed today. A link to a folder becomes an empty folder entry, so a viewer bundle that links one of its own folders, or a bundle that is itself a link placed by an installer, ends up short on the disc. Links should be handled by one rule that the scan and the disc image both follow:

- A link to a file counts as that file, even when the file lies outside the tree.
- A link to a folder inside the tree is read through the link.
- Circles, links out of the tree and dangling links are left out.
- A top folder named through a link is read once.

Right now the files module refuses links outright. FindFiles returns nothing for a folder that is a link, and CDirObject turns a link to a folder into a folder entry with no dirs and no files. The old test pins exactly that: "away" and "loop" are two unscanned folder entries, "alias" counts as the file it points to, and the total is 2 × 6144. Refusing every link was simple, and it avoided cycles and accidental 3 GiB trees from outside. It also drops legitimate content, such as a bundle folder linked back into the bundle, or a whole viewer folder linked into the program folder.

The rule I want depends on the top of the scan, not only on the link. A link to a folder is taken as a folder only when its target lies inside the top folder and is not an ancestor of the link. Otherwise reading through it loops or pulls in an outside tree. Deciding this by comparing path strings is fragile: "a/b/..", "c/" against "c", and targets written as "../../sub/deeper" all spell the same folder differently. So I compare folder identities instead. The function gives, for a folder, the chain of folders from it up to the root. Containment and ancestry become checks on that chain, and a path through a link yields the same chain as the real path. FolderChain on "a/b/.." must equal the chain of "a/b" minus its first element. "/" has a chain of one, and a missing folder gives nothing. IsMountPoint and a string-level ParentFolder come along as helpers. ParentFolder's edge cases are a trailing slash, a one-level path giving "/", and "/" or a name with no slash giving an empty string.

FindFiles gains a choice, FolderLink::Refuse or Follow. Listing a link still fails unless the caller asks. The header comment changes from "never followed" to "listed only when the caller asks, and never removed", and removal keeps treating a link as a link. CDirObject and the disc image's tree walk both need to go through one classification call, so the two cannot drift. The viewer-bundle test expectations also change: "loop" now has the same disc size as "res", a "readme" link to a file appears, and the "up", "self" and "dangling" links are left out.

The edge cases go into the data-driven scan test over one fixed tree: c/data at 5000 bytes, c/sub/x and c/sub/deeper/y at 1 byte each, and outside/big at 3 GiB.
- A link to a file inside the tree adds one file.
- A link to a file outside (the 3 GiB one) still counts, since file links are never circular.
- A link to a folder inside adds its files under the link's name.
- A link to a sibling's sub-folder adds that sub-folder's files.
- Links back to an ancestor add nothing. That covers ".", "..", and "../../sub/deeper" written from inside sub/deeper.
- A link to a folder outside the tree adds nothing.
- A dangling link adds nothing, including one whose target runs through a missing folder.

Each row also runs with the top named through a link, "named" pointing at c. It must give the same file list and disc size, which shows that the top link is followed once and the classification uses the real identity.

ClassifyLink gets its own small test. With the top above the link it returns AsFolder. With the top equal to the link's target, or beside the tree, it returns LeftOut. That guards against a rule that looks only at the target and never at whether the top contains the link.

For sizes I expect 6144 for data plus 2048 for each 1-byte file. The alias adds 6144, and the far link adds 3 GiB plus 2048. The file listing test checks that following "link/" shows ".", "..", "inside", while refusing "link" fails.